Reading a file whole has no size limit, so a file that a runaway writer keeps growing can make a read that never ends or exhausts memory. Callers should be able to set a maximum size and have a larger file refused with an error before anything is read. Separately, flushing a folder after each new file name should be able to wait, so that a piece of work that makes several files in one folder flushes that folder once. The Windows side needs the same pieces as the POSIX side for both.

On Windows, readAll opens the file through openForReading and reads it in 64 KiB chunks until the end, with no check on size. The shared header is gaining a maxBytes parameter that defaults to UINTMAX_MAX. Here I ask GetFileSizeEx for the size, and if it exceeds maxBytes I go through closeAndFail with "too large:" and ERROR_FILE_TOO_LARGE, matching the POSIX side's EFBIG. If GetFileSizeEx itself fails, I read on as before rather than refuse. Tests should pin that a file one byte over the limit throws FileError and one exactly at the limit reads whole.

The shared code now works out a file's folder with FolderOf and flushes it through FlushFolder, deferring the flush while a FolderFlushes is open. This Windows file therefore has to define both functions. FolderOf splits at the last backslash or slash and returns "." when there is neither. FlushFolder can do nothing, because renames here already pass MOVEFILE_WRITE_THROUGH. I am not adding the root special case that the POSIX version has. A test for FolderOf with mixed separators and with a bare name would still help.